Every file that touches the compiler's bank images, parameter bank or MQTT configuration has to reach through the application state, where the compiler state is held by value. The compiler state should be held out of line on the application state, and all users, including the fuzz entry, should keep working.

Today AppState holds the Compiler_State by value, so code reaches it as st.Compiler.Bank1_Image and similar. Anything that includes the app state header probably gets the compiler's full layout along with it. The fuzz entry Compile_Folder checks the bank image lengths after Compile_And_Save_Banks: bank 1 must be 2048, bank 2 must be 1536, and bank 3 must be between 174 and 0x20000. Otherwise it traps. With the compiler state now behind a pointer on AppState, those accesses become st.Compiler->, and the file needs the compiler/CompilerState.h include for the complete type, since AppState.h probably only forward-declares it.

The checks themselves stay exactly as they are. Only the way the members are reached changes. The same edit is needed in Compiler.cpp, the MQTT, ParGen and NMEA readers, the benchmark, the ship test and the header comments. I still need to check that AppState always allocates the compiler state, so the dereference cannot hit null when the fuzzer starts. The existing tests that compare compiled images should pin down that the output is unchanged.